The simulated audio service answers E_NOINTERFACE when a part is activated as an input selector or a peak meter, even when the modelled part is a mux or has a meter. Tools that walk a device topology therefore can't be exercised against muxes or meters, and captured cards drop these controls. I want the simulator to hand out both controls for parts that declare them, and to behave as Microsoft documents. The selection must be one of the part's inputs and persist in the model. Channel counts and per-channel levels should follow the documented argument checks. Parts without these controls must still refuse them.

Right now `PartObject::Activate` knows four kinds of control: the per-channel level, mute, automatic gain control and loudness. Each is made only when the part carries the matching field. Anything else falls through to the documented E_NOINTERFACE. A part that is a wave-in mux or has a peak meter can be declared in the model, but nobody asking for `IAudioInputSelector` or `IAudioPeakMeter` gets an answer. The interfaces and their IIDs also need declaring alongside the others, so the Linux build can name them.

For the selector I need a live link to the part, not a copy of a number. `SwitchObject` is the nearby pattern and binds to one value, but `SetSelection` has to check the requested ID against the part's inputs. So the new object holds a `Part&` and looks through `part_.incoming` for an input whose `localId` matches. If none matches, it returns E_INVALIDARG and leaves the selection alone. Otherwise it writes `part_.inputSelector`, so the change is visible in the model itself. The peak meter is read-only and models no signal. It can just copy the channel count in and report 0 for every valid channel.

The argument checks should follow the same order as the other objects. A null out-pointer gives E_POINTER before any injected failure. After the failure hook, `GetLevel` refuses a channel at or past the count with E_INVALIDARG and doesn't touch the caller's float. `SetSelection` records its write through `WithWrite`, passing the ID as a signed 32-bit value, so call logs stay alike across controls.

The capture side has to learn these two kinds too. The control table gains an optional-UINT member pointer for them. Reading a selector calls `GetSelection`, and reading a meter calls `GetChannelCount`. If the selection can't be read, the card leaves the selector out. If the channel count can't be read, the meter gets no channels, and a count that is read still goes through `Channels`. A stored selection must name a part that is in the card. When it doesn't, I report a problem and reset the selection rather than write a dangling reference.

The test should build an adapter with two connectors, Line and Mic, with local IDs 0x10001 and 0x10002. Both feed a mux whose selection starts at 0x10002 and which has a three-channel meter. Mic's path runs on through the mux to a plain muted part. The test needs to pin down several things:
- `GetSelection` returns 0x10002, and null gives E_POINTER.
- Selecting each connector works.
- Selecting 3, a number that is not any part's local ID, fails and keeps the old selection.
- Selecting 0x10003, which names no part at all, also fails and keeps the old selection.
- The model's `inputSelector` ends up holding the last good selection.

For the meter the test should check:
- `GetChannelCount` gives 3.
- `GetLevel` gives 0 on channels 0 to 2.
- Channel 3 gives E_INVALIDARG and leaves the caller's -1 untouched.
- A null level pointer gives E_POINTER.

Finally, the plain part must refuse both new interfaces and leave the pointer empty. The mux, which has no volume or mute, must refuse those in turn. That way the new branches don't quietly hand out controls a part lacks.